When a sign-up request fails, the user sees the same "refused" line whether the service turned the request down (400, 403) or something went wrong on its side (5xx, rate limiting, or a 200 that does not carry an account). These are different situations and need different words, so that people know whether retrying makes sense. Disk-full errors should also read as a plain "(disque plein)" rather than the raw system message.

Today the sign-up tests expect `Register::signUpRefusedText()` for 400 and 403, and also for 500 and for a 200 that is not an account. That lumps a real refusal together with a service failure. Only a 4xx like 400 or 403 says the service rejected the request. A 5xx, a 429, or a 200 with no account in it means something failed along the way, so "refused" tells the user the wrong thing. I want those cases to show a separate failed line, which I'll get from a `signUpFailedText()` on Register. The split mirrors what the order tests now do, where only a 4xx counts as "not taken". 429 needs care: it is a 4xx, but it means "slow down", not "no", so it goes with the failures. Lost connections and timeouts keep the lost line. The test data should pin 500, 502, 503, 429 and the non-account 200 to the failed text, while 400 and 403 stay refused.

Separately, disk-full errors are now turned into a short readable tail. The store tests expect the full text to end with "(disque plein)", not to contain "No space left on device". So the password-on-full-disk check should assert that the line still starts with "Enregistrement impossible sur le disque" and ends with "(disque plein)". It should no longer look for the raw `kFull` string.